When memory runs out while the main window records a blocked word list or an import's deferred word keys, the program ends outright instead of letting the running operation report the failure. These bookkeeping sets should behave like the file journal and file hold, which throw that failure to the operation.

TfMain keeps word_lists_blocked as a set of dictionary numbers and word_keys_deferred as a set of keys. While an import defers saving, word_keys_deferred holds every line of lb_user_word_ndx. Both are toolkit sets. The comment elsewhere in this change says the toolkit's hash ends the program when an insert runs out of memory. Standard containers throw instead, which lets the operation tell the user. FileJournal and Hold are moving to std::set and std::map for that reason, so the window's two members should move to std::set<int> and std::set<QString>. An unordered_set would need a hash for QString, while std::set only needs QString's operator<, which already exists.

The type change breaks every call to contains(). The callers of contains() that I know of are f_word_lines_add, s_word_list_load and f_word_list_blocked, and they switch to count() compared with 0. insert() keeps the same meaning. I still need to check the rest of the project for other uses, such as clear() or the Qt-only remove(). In the header I drop the QSet include and add the set include. A test should pin that a blocked dictionary stays blocked across reloads and shows its fault message only once. It should also check that a deferred import still finds keys it has already filed.